The console's Ctrl-T command set has no way to change the line speed during a session. Users should be able to type Ctrl-T B and then a Baud rate, and have the new speed applied. On a network line, that means the rate reaches the board's real port through RFC 2217.

Today the Ctrl-T commands cover break, DTR and similar controls, but the speed stays at whatever was set at the open. I am adding Ctrl-T B. It prompts "speed: ", collects digits until Enter, and passes the number to the line's set_speed. For a serial port, set_speed goes through termios: a standard code for standard rates, a custom path otherwise, then reads back the rate actually in force and restores the old one if it does not match. For net_line I queue RFC 2217 SET-BAUDRATE and update the stored baud, the same way modem lines are handled, instead of rejecting speed changes over the network. Digit input needs a cap, and Esc should cancel.

The RFC 2217 test in this file pins down the network path. After the existing break and DTR checks, it types Ctrl-T B 57600 Enter, then 'm'. Only 'm' may reach the board's pty, which proves the digits never leak onto the line. The console has to echo "speed: 57600" and then the URL with "57600 Baud". The pty ser2net drives must end up reporting B57600 as its output speed.